The bytecode interpreter is too slow on hot interpreted code. Each activation walks the function's control-flow graph one decoded step at a time. It looks blocks up by index, resolves every operand through generic helpers, and records each executed location as coverage, even after that location has been covered. Every call into an interpreted function also pays an out-of-line check of its arguments. I want interpreted functions to run substantially faster while keeping the same results, traps, coverage and engine-visible behaviour. Workloads that stay in the interpreter, instead of being compiled natively, should not suffer a large constant-factor penalty.

Today `BytecodeFunc` keeps a vector of `BlockSteps`, one per block. It exposes them through `steps(block)`, which bounds-checks and falls into a cold `no_block` on a bad index, and through an overload that takes a pre-found pointer. It also carries `reusing_sites_` and `locals_count_` for the frame to size itself. The frame runs steps through `run_inline` and `run`. It reads operands via `step_operand` and `value`, where a null result means an absent local, and it stores via `set_local`. `accepts` is out of line. `interpreted` takes a `wasm::Func` and pulls its host data itself.

The cost is spread across the per-step path. Block lookup happens on every transfer. Operand decoding goes through `StepOperand` variants. Dispatch is a switch-like split between the inline and non-inline kinds. Coverage is recorded per executed location. No single fix removes all of this, so I want a different execution model: decode the body once into a flat form where operands are frame slots and each instruction already carries the address of its handler. The frame can then run a direct-threaded loop. The plan is to replace `steps_`, `reusing_sites_` and `locals_count_` with a single `DecodedBody`, built at construction and holding the handler for each instruction. The handler table has to come from the loop function itself, because label addresses only exist inside it. So `execute` runs with a null frame once, only to hand out its handlers, and `BytecodeFunc` fills them in while decoding. I considered keeping the step form and only caching block pointers. That trims one cost and leaves the operand and dispatch overhead in place.

Coverage moves to block granularity. When a frame enters a block for the first time, it records that block's locations up to the point reached. That still covers exactly what ran, including a block that exits early on a trap, but repeated entries cost nothing. The risk is that a partial block recorded first will not be extended later, so the recording has to handle reaching a further location in the same block on a later entry. That needs a careful look.

Presence of locals becomes a value rather than a null pointer. An unwritten slot holds a marker extern reference that no code can produce, and the marker is only checked in frames that need presence checks. Inline sites get per-instruction caches owned by the function: `SlotCache` for reads and `wasm::WriteCache` for field and element writes. These are mutable vectors indexed by site, because the function is const during a call. Writes use the new learning write paths in the engine code. The constructor also takes the runtime's unit value, so returning unit needs no lookup. Its callers need updating. `accepts` becomes inline because every interpreted call runs it. `interpreted` takes raw host data, so a caller that already holds the pointer does not re-fetch it, and every call site has to change. The engine side is also gaining loop-entry native compilation and reasons for declined functions; I only need to stay consistent with those.

Edge cases to watch: a function with no blocks reached, a trap in the middle of a block with coverage, recursion sharing caches across activations, a cached write where the value kind changes (function references and nulls always take the checked path), and a local read before any write must still raise the missing-local error.

Tests should pin down identical results and traps against the old interpreter on the existing suites. They should check that coverage after a trapping partial block includes exactly the executed locations, and that a later full pass through that block extends it. They should also cover a write site that sees two object types alternately, and that a host call with mismatched arguments is still rejected.